Exporting tracks to the interchange formats (m3u8, XSPF, CSV and JSON Lines) reads each track's extension line over and over. Every fact is looked up with its own scan of the line, and the JSON output scans again to turn the duration or a number into digits. On a large library this repeated work adds up for no reason. Each track's facts should be read in one pass over its line. The exported output must stay byte for byte what it is now, including for odd lines: repeated, bare or malformed keys, unknown versions and empty lines.

Today the writer goes through the extension line once per fact. In appendCsv and appendJson it loops over the eight FactKeys and calls ExtensionLine::rawValue(extension, key) each time. appendJsonFact then calls ExtensionLine::tenthsValue or ExtensionLine::integerValue on the whole line again for "dur", "size", "mtime", "kbps" and "rate". It does this even though it already holds the raw value. appendM3u8 hands the line to wholeSeconds, which probably scans for "dur" itself, and appendXspf calls tenthsValue. So a CSV or JSON row costs eight scans of the line, plus more for the numeric facts. That is the cost to remove.

My plan is a single function that walks the line once and returns an array of raw values indexed like FactKeys. Next to it go two small parsers, one for a whole number and one for tenths, that work on a raw value and not on the line. wholeSeconds changes to take an optional count of tenths, so m3u8 can feed it the parsed "dur". I'd rather do this than cache results from ExtensionLine's per-key readers, because caching still pays for a scan per key. The writer then no longer needs store/extensionline.h at all.

The hard part is matching ExtensionLine exactly, because the export output must not shift. The single pass has to agree with rawValue on every case that matters. That includes a version other than the one it understands ("ondro:2") and a malformed version tag ("ondro:1x"). It includes a key given twice, where I must pick the same occurrence rawValue picks, and a bare key with no "=". It also covers an empty value such as "kbps=", trailing junk like "rate=4x", a duration with two decimals like "1.25", a negative "mtime=-3", and an empty line. The two parsers must also reject exactly what integerValue and tenthsValue reject. I'll read those readers closely before writing the loop rather than guess at their rules.

appendM3u8 and appendXspf only need "dur". I'll give its place in FactKeys a named constant, DurFact = 2. Searching the array by name each time would be pointless. The constant does tie itself to the order of FactKeys, so a comment naming that dependency goes with it. appendFact and appendJsonFact keep their extension parameter. appendFact probably still needs the whole line for factText on the text facts. appendJsonFact now parses from raw, so only the source of the number changes, and the JSON shape of "dur" as whole seconds, a dot and one digit stays as before. The JSON loop still skips empty values, just as it skipped an empty rawValue. I also rename the local "tenths" to "inTenths" so it doesn't shadow the new parser.

Beyond this file, the header needs the new array type and the parser declarations, plus <optional>. The declaration of wholeSeconds changes to its new argument, and its definition must follow.

The test that matters compares, for every key in FactKeys, the value from the one-pass read with ExtensionLine::rawValue. It also compares the whole-number parse with integerValue and the tenths parse with tenthsValue. It should run over a real scanned line and the hostile lines listed above: later version, no version, repeated, bare and odd values, and empty. The test file takes on the extensionline.h include that the writer drops. The existing export tests then cover that the output itself has not moved.